Word list, settings and import files are read whole into memory today. A FIFO, a folder or a link to /dev/zero can block or swallow memory, and a very large file is loaded entirely. Reading should stop at a bounded start of each file, and anything that is not a regular file should be refused. Beyond that start, the remaining pairs should be counted by their lines, and the message should say "or more" when the count is only a lower bound. A list that was read only in part must never be saved over in place, since that would lose the rest of the file.

The editor tests lean on FileIo::readAll in several places to check that a file was left byte for byte. longListIsNeverOverwrittenInPlace writes a header line and 40000 pairs, loads the list through File, Open or through the saver's own list, and expects editCount to be kMaxPairs. When the list is opened, it expects one message made by EditorTexts::pairsLeftOut(40000 - kMaxPairs, true). Then it checks that overwrite asks for a new name instead of writing over the file. That last rule holds today only because the list has more pairs than are kept.

The gap is a file that is cut off by length rather than by pair count. Once reading stops at a bounded start, a file can hold exactly kMaxPairs pairs followed by a line far longer than the part that is read. The editor would then see a full list that is not obviously truncated, and if it overwrote in place, the tail of the file would be lost. So the rule has to be "not read whole", not "more pairs than kept". I give the test a pairs column. The two existing rows keep 40000 pairs, and two new rows use exactly kMaxPairs pairs followed by 9 << 20 bytes of 'x'. The number of pairs goes into the header line as well, so that line still agrees with the pairs written.

The left-out count now has to carry more than a number. Per the word list and import tests, it becomes a small value holding the pairs, whether the figure is only a lower bound, and a third flag that those tests set whenever the file was longer than what was read. pairsLeftOut therefore takes that value, and the existing call becomes pairsLeftOut({40000 - kMaxPairs}, true). The File, Open message is still expected only when pairs > kMaxPairs. For the long-line rows the test expects no message, because no further pair follows the last one kept. Even so, overwrite must still ask for a name, and the file must come back unchanged.

readAll goes away in favour of reading a bounded start, so every byte comparison now reads through FileIo::readStart with an explicit limit and compares its bytes. The limit is 1 << 20 for the small files in savingTheDefaultListShowsDefault and failedSaveKeepsOldFileAndFlag. It is 16 << 20 for the long list, which holds the pairs plus the 9 MiB tail, so the comparison still covers the entire file. The settings and word list tests switch the same way. I still need to check every other readAll caller in the project and move each one to a sensible bound.

The message text needs a test of its own. guardMessagesHaveTheirLineEnds already pins exact wording, so I extend it: a count of 7 marked as a lower bound must end with a CRLF followed by "残りの7項目以上は読み込んでいません。". That fixes the "以上" wording and the line break before it without restating the whole text.

The rest belongs with other tests. The word list tests cover FIFOs, folders, a link to /dev/zero, files longer than is read, NUL runs past the counted range, and a file of NULs. The import tests cover files longer than is read for csv, text and vcb. The settings tests cover a settings file read only in part, which must be left alone. In this file, the tests should pin down three things: a list read in part, even one holding only kMaxPairs pairs, is never overwritten in place; the left-out message appears only when pairs beyond the limit exist; and files are compared in full after a cancelled overwrite.